The `kindName` switch in this file puts each case label and its return on a single line, which doesn't match the project's formatting style and will keep getting rewritten by the formatter. It should be reformatted to the standard layout so diffs stay clean and review noise goes away.

Right now `kindName` maps each `dovel::win::ControlKind` value to a short label such as "button", "default button", "radio", "group" or "text". Every case is written as a one-liner with the label and the `return` on the same line. That probably clashes with the formatter's configuration, since short case labels on one line aren't allowed in the usual style. Any later edit near this function would then pick up unrelated reformatting. The fix is purely cosmetic: put each `return` on its own line under its case label.

I'm keeping this as a layout change only. I won't turn the switch into a lookup table, because that would change the structure and lose the compiler's warning when an enum value is missing from the switch. The strings, the order of the cases and the fallback `return ""` after the switch all stay exactly as they are, so behavior doesn't change. No new test is needed. Any existing test that checks the label strings should still pass unchanged.